The simulated instrument answers every request at once, much faster than a real serial line could carry the request and the reply. Timing-sensitive client behaviour, like timeouts, polling rates and exchange-time reporting, can't be exercised realistically against it. I'd like an optional mode where each reply is held back until the exchange would have finished on a real line at the configured speed and framing.

Today TSimulatorConnection::DispatchToServers hands the request to the servers and returns as soon as the reply is built, apart from the fixed millisecond delay that the fault injector can add. Nothing ties that to the line settings, so a 211-byte reply at 9600 baud arrives as fast as a 23-byte one at 115200. The connection already knows its speed, framing and mode, so I can compute the real exchange time. That means request characters plus reply characters plus the inter-frame gap, times bits per character, over the baud rate. I'll put that arithmetic in a small WireTime helper and reuse the library's WireCharacters and BitsPerCharacter. A custom baud rate has to come from CustomBaudRate rather than the enum.

I'll take the timestamp on arrival and sleep_until arrival plus the line time, not sleep_for. That way time spent in the servers and in logging counts toward the total instead of adding to it. The wait applies only when a reply is sent: silenced, dropped and broadcast requests return early or have no reply, so they don't wait. The fault delay still comes on top. The constructor gains the wire-time switch, and TSimulator passes it from a new options field.

Tests should pin down the exact microseconds for a known RTU read at 115200 and a record block at 9600. They should also check the ASCII character count and that an empty reply counts as zero characters.